A backup of a database fails when it holds a view whose definer account no longer exists. The export locks every listed table and view for reading, and the server refuses to lock such a view, so the whole database cannot be backed up. Views hold no rows. Backups should succeed while table rows stay consistent.

Today Export builds one LOCK TABLES ... READ statement over everything SHOW FULL TABLES lists, views included. It then calls ReadDatabaseContents under those locks, and that function walks every listed name through TableContents. The view with a missing definer makes LOCK TABLES fail. Dropping the views from the lock list alone is not enough: once LOCK TABLES is in effect, the server probably refuses to touch an unlocked object, so reading a view definition afterwards would also fail. So the views have to be read before the lock is taken. That is harmless, because a view has no rows whose state must match the table data.

I'll add a predicate, IsLocked, that is true for everything except views, so base tables and sequences stay locked. ReadViews collects the view contents before LOCK TABLES, and ReadDatabaseContents skips views. Export appends the views to contents.tables afterwards. The view dependency ordering probably still sorts them later, but that needs a look. The repeated pair-vector type deserves an alias, TListedTables, in the header, the export code and the restore path. A test should cover a database whose only objects are views, so no LOCK statement is sent. It should also cover a view with a dropped definer, which should export without error with its definition present.